When an upload finishes, the tool copies the image link and then forgets about it. If the service also gives a link for deleting the image, on a line before the link line, that link is lost. Users cannot get back to recent links, and they cannot remove an image they regret sharing. The upload should be recorded with its link, deletion link, file type and byte size. The deletion link is kept only when the service gives a web address. Services that give none should keep working as before.

Today the upload flow posts the image and treats the last line of the answer as the link. It calls setLink and copyLink on the view, brings the window to the front, reports completion and starts the flood lock. The other answer lines only end up in responseLines for display. Nothing about the finished upload is kept. I will add a rememberUpload call on the view, made right after copyLink and before bringToFront. It takes a record holding the link, the deletion URL, the file type and the size in bytes. I take the size when the image is read, because the image buffer is reset once the post has gone out.

To find the deletion link I scan backwards from the line before the last, looking for lines that begin with "Delete: ". That way the line nearest the link wins if a service sends more than one. If that nearest candidate is not a web link, I record nothing rather than falling back to an earlier line, and I reuse isWebLink, the same check the link itself passes. An answer with no such line, from an older service, gives an empty deletion URL. The rest of the flow stays the same either way.

The test for the normal path has to expect the new "remember" effect in its exact place in the sequence, with an empty deletion URL, the type jpg and a size of 8. A table-driven test should cover four answers: CRLF line endings, several Delete lines where the nearest one wins, a non-web deletion value that gives an empty URL, and an answer with no Delete line. The recording fake view needs the new override. The window wiring and the tray menu tests around the history probably need work too.